A profile file can hold a stored value that is neither text, a number nor a colour, for example a serialized list whose header claims an enormous element count. Loading such a profile today hands it to QSettings as-is, and reading it could try to allocate all memory. Such values should be ignored with a warning, the rest of the profile should still load, and saving should not write them back.

Today IniFile builds its QSettings straight from the source path, so every `@Variant(...)` entry gets deserialized, whatever type it declares. copyInto reads the raw bytes, writes them through unchanged when they are ASCII, and otherwise escapes the source file itself. A crafted `@Variant` of a list type with a huge count, like type `\t` followed by `\x7f\xff\xff\xff`, makes QDataStream try to reserve that much. Colours are the only variants we actually need. Checking the type after QSettings has parsed the value is too late, so I strip the foreign variants from the bytes before QSettings sees them. The filter goes in its own header, IniVariants.h.

When reading, readableSource returns the original path if nothing was dropped. Otherwise it writes the cleaned bytes to a temporary file that IniFile owns in a member, so the file lives as long as the QSettings that reads it. IniFile then needs an out-of-line destructor, because QTemporaryFile is only forward-declared in the header. If writing the temporary file fails, the code falls back to kNowhere and never to the unfiltered file. copyInto filters its bytes as well. In the non-ASCII branch it has to escape a temporary file holding the filtered bytes, not the source. The test should pin down three things: the bad LED colour stays invalid, loading still succeeds, and the saved file no longer contains the list header bytes.